The raw-SQLite benchmark baseline has no counterpart for SPBV_GetInvoiceMapping. Add a baseline that runs the procedure's statements for a given project and vendor in one transaction, the way the server does, and then reads back the resulting choices. That gives the server's version of the procedure a fair comparison.

Today RawSqlite can read a query's rows through readAll and stamp keys with one prepared UPDATE. It has nothing that mirrors SPBV_GetInvoiceMapping. I don't want to copy that procedure's SQL text into the benchmark, because the copy could drift. So the server side needs to expose its statements in order, the clear first and then the fill, with the fill taking the project as ?1 and the vendor as ?2. The fill probably relies on custom SQL functions. That means the connection must call server::registerFunctions right after the connection settings are applied.

I'll prepare the clear, fill and a SELECT over InvoiceChoice once, lazily, and keep them as members. Each call then only binds, steps and resets, and the destructor finalizes all three. To read the results through a statement I keep, I'll split readAll's row loop into readRows and leave finalizing to the caller. The writes run between BEGIN IMMEDIATE and COMMIT, and the read happens after the commit. A test should check that the rows read match what the server procedure returns for the same project and vendor, and that repeated calls give the same result.